When an expression fails to parse or evaluate, the error message repeats the offending text in full: the unknown characters, an unknown function name, a number with too many dots, or the whole element or argument. A very long or garbage input then produces a huge message that floods the error lines. The echoed text should be kept to a bounded length so messages stay readable.

In PrepareTerms, several failure paths build a message by concatenating a fixed prefix with raw text from the input. These are kUnknownChar plus the leftover substring `rest` or the display name `shown`, the "Error: " plus name plus kMissingBrackets message, and kIllegalDots plus the whole `operand`. Nothing limits how much input gets copied. The same pattern appears in the Reader's error line, where `element` is appended after ": ", and in EvaluateArgument, where `text` is appended. Any of these can grow as long as the input itself. Capping it at each construction point would copy the same truncation rule into many places, so I'm routing every echoed fragment through one shared helper, CapEcho. It takes a string_view-compatible argument so it works with `rest`, `shown`, `operand` and `text` alike.

I only want to truncate the echoed fragment, never the fixed message text. The exact cap and any marker showing that text was cut still need deciding. Inputs under the cap must come out unchanged. Truncation should avoid splitting in a way that produces odd output. I also need to check whether `term.funcName` copying, which already clips to its buffer size, is unaffected; it is, since it still uses `shown` directly. Tests should check that short inputs produce exactly the same messages as before, that an overlong unknown token, function name, multi-dot number and argument each give a message whose echoed part is capped, and that the status codes stay the same.